In the customer form, the observation memo does not travel with the customer. Text typed into it for a new customer is not saved along with that customer, and cancelling an alteration does not cleanly undo it. The memo should be saved and cancelled together with the customer, in the same unit of work.

Today the form handles the customer row, its personal-data row in TCliFor2 and the log line together. BotaoIncluirClick and BotaoAlterarClick open them for insert or edit, gravaRegistro posts them as one unit, and BotaoCancelarClick cancels them. The ObserCli memo (tbObsCli, shown in DBMemoObsCli) is left out of all of this. I want three private helpers beside novoClifor2. abreObservacoes puts the memo's row in edit, or a new one in insert, and returns false when the user gives up on a row held elsewhere. gravaObservacoes posts it inside the customer's unit before the Clifor row is written, and a new memo left empty writes no row. cancelaObservacoes drops it.

If abreObservacoes fails in alteration, I also cancel c2 when it is in edit, and the customer itself. After a successful save and in cancel I call cancelaObservacoes. A test should type a memo for a new customer and find one ObserCli row. It should also check that an empty memo writes nothing and that a cancelled alteration leaves the stored memo as it was.